Saving an SMD animation has two rough edges. When the chosen target is a folder, the save first creates a temporary file and then fails on the rename as a write failure. It should instead refuse up front as "could not open" and leave nothing behind. The same should happen for a missing folder or a file we may not write. The save logic is also duplicated rather than shared with the plugin's other savers. Separately, a broken scene with a parent loop can produce node lines whose parent comes after the child. The skeleton written should always stay a tree.

Today save_anim_file does the whole safe save on its own. It builds a temporary name by appending ".smdtmp" to the path, with a nothrow allocation. It opens that temporary file, writes, and lets finish_stream fold the flush, ferror and fclose results into the return code. It renames the temporary file over the target only on ANIM_OK and removes it otherwise. When the target is a folder, the temporary file opens fine, the rename fails, and the caller gets ANIM_WRITE_FAILED. The user is told the write failed, when really the target could never be written. The project now has a shared safe save, so keeping a private copy here only invites the two to drift apart.

I'm replacing the body with safe_file_open and safe_file_commit. SAFE_FILE_NOT_OPENED maps to ANIM_OPEN_FAILED, and any other failure from opening maps to ANIM_NO_MEMORY, matching the old allocation failure. The commit receives the result of write_anim_smd on file.stream and returns the final code. The shared helper is probably what checks the target before creating anything, so a folder, a missing folder or an unwritable file come back as "not opened". That check and the temporary file's exact name need a look there, because I no longer rely on the ".smdtmp" suffix. With finish_stream and the manual naming gone, cstring and new drop out of the includes, and safe_file.h comes in. The header comment on save_anim_file should describe the new ANIM_OPEN_FAILED cases.

In write_anim_nodes, node.parent comes from the bone map lookup. Nodes are written in index order, so a valid parent always has a smaller index. If a parent loop makes the looked-up parent's nodeIndex greater than or equal to the child's own index, I write -1 instead. The node becomes a root and the output stays a tree. I'm not reordering the bones, because for a real scene parents already come first, and this only guards broken input.

The tests should stop checking for the ".smdtmp" name and instead list the folder's entries. After a good save, and after a failed disk-full save, only "walk.smd" should be there. A folder target should give ANIM_OPEN_FAILED and leave only "folder.smd" and "walk.smd". A missing directory should still give ANIM_OPEN_FAILED. A node test should pin the parent-after-child case becoming -1, alongside quotes and control characters in names coming out as '_'.